Every authenticated request waits on separate, back-to-back database round trips: one to check the session and load the account, and another for the role's permissions. Requests should be authenticated with one batched round trip, giving the same caller and the same 401 when the session is revoked or unknown.

Today `find_account_of_live_session` runs its own statement through `find_one`. `load_caller` then waits for that account and asks `permissions_of_role` for its role in a second statement. The permissions query needs the role, so the two cannot be sent together. I plan to split each lookup into a statement builder and a row decoder: `live_session_account_query` and `first_account_of` here, and a permissions query keyed on account id that joins `accounts` to get the role. `authenticate` can then send both statements through `session.query_all` inside the same read transaction. `find_one` keeps working by reusing the shared builder and decoder.

The account rows are checked first. Empty rows still map to `sign_in_ended(401)`, and an unknown account simply yields no permission rows. `current_caller` goes away, so its callers still need a look. Announcements and release notes get the same split so they can join such batches.

Tests should pin down three things: a revoked or mismatched session gives 401, permissions still match the account's role in order, and both statements are sent in one batch.